The audio-thread allocation test only covers playing, stopping, jumping, phrase changes and transport requests. It never plays keys into the processor, so the new MIDI input modes (transpose, follow scale, play while held) are unchecked, including many keys in one block, all-notes-off, long system exclusive messages and very short blocks. The counter also misses part of the heap: it only sees operator new, while framework containers such as juce::HeapBlock allocate through the C library. I want the test to cover keys in every input mode and to count C allocations too, so real-time safety is actually proven.

Today this test replaces the global operator new and operator new[] with a helper, allocate, that bumps allocationsWhileWatched while the watched flag is set. allocationsOfBlock sets the flag around a single processBlock call and returns the difference. A table of steps, each with a name, a block size and an action, runs in both the undefined and the LV2 wrapper formats. TheCounterSeesAllocations shows that the counter reacts to a plain new/delete. Nothing in the table puts MIDI into h.midi, so the key handling behind the midiInput parameter is never exercised here. That parameter drives the new input modes, which the benchmark, the thread test and the editor test in other files also exercise.

There is a second, quieter gap. JUCE's own containers, juce::HeapBlock and probably what sits under MidiBuffer, call std::malloc, calloc and realloc directly and never touch operator new. If the key handling grew such a block on the audio thread, this test would report zero and pass. So adding key steps is not enough. The counter has to see the C allocator as well, or the new steps prove little.

I plan to define malloc, calloc, realloc and aligned_alloc in an extern "C" block. Each one counts when watched and forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. That is simpler than deprecated malloc hooks or a preload library, and it also catches calls from inside the framework's compiled code. free needs no override, because glibc frees what its own entry points handed out. If allocate itself goes through malloc, one new might count twice. That is harmless, since the test asks for zero and the other test asks for more than zero. Sanitizer runtimes intercept these same symbols, so I guard the whole block with a macro that is set from __has_feature for address or thread sanitizer on Clang and from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ on GCC. The __libc_ names are glibc-specific, so I still need to check that this test only builds where glibc is the C library.

The new steps walk through the modes in order. Transpose gets one key while the host reports playing at 150 BPM. Follow scale gets 200 events two samples apart. A 3000-sample block gets 1500 events, more keys than a block takes, which probably overflows whatever fixed store the processor keeps for keys. Play while held gets a single key, then an all-notes-off, then a 300-byte sysex message at sample 40 among four keys, then keys three samples apart in 16-sample blocks. A last step turns the input off again with keys still arriving. A small helper, keys, fills the buffer with presses on notes 40 to 69 and makes every third event a release. Since the harness seems to feed the processor's own output back as input on later blocks, the steps after a keyed block see notes too.

Ordering matters, because each step's setParameter persists into the next. The "more keys" and "short blocks" steps therefore run in follow scale and play while held without setting the mode again. The sysex step uses a std::vector built in the action. That allocation happens before the watched window opens, so it does not count.

Finally, I want a test that pins the new counter itself: constructing a juce::HeapBlock<char> of 1000 while watched must raise allocationsWhileWatched. It sits under the same sanitizer guard. Without it, a build where the C overrides silently fail to link in would make every key step pass for the wrong reason.